Slow-run tests set a fake clock to model a remote attempt that takes longer than the quick-failure window. The run's own pauses still wait in real time, so these tests run slowly. Pauses under the test clock should move that clock on instead of waiting, and the tests must still hold.

Today slowAttempt points QUELMERE_TEST_CLOCK at a clock file, and the fake winexe writes a fixed 11 into it. The run's clock then reads as real time plus 11. Once pauses under the test clock also write to that file and move it on, a fixed 11 breaks. Each winexe call would throw away whatever a pause had already added, and time could jump backwards. A later attempt would then not look slow.

So the fixture should start the clock file at 0, and winexe should add 11 to the value in the file instead of overwriting it. Writing to a temporary file and then moving it over the clock avoids reading and truncating the same file in one shell redirect. The file holds a plain number, not the "@N" frozen form, so adding to the first field is enough. The tests should check that slow runs still count as slow with the new pause behaviour. It is probably worth checking that nothing else writes the clock file in the "@N" form while slowAttempt is in effect.